When a process holding a store's lock forks a child without exec, the child inherits the holder's open file descriptions, and with them the lock. If the holder then dies, the store stays locked for as long as that child lives, and nobody else can open it. The lock should belong to its holder alone: it should go away when the holder dies, whatever children it leaves behind. A forked child should also never release the holder's lock by letting go on its own side.

The store's lock is a whole-file record lock taken with F_OFD_SETLK. Such a lock belongs to the open file description, and the holdings map keyed by device and inode records who holds each lock. A fork without exec duplicates the descriptor, so the child shares the description and keeps the lock alive after the parent dies. If the child unlocked through its copy, it would release the parent's lock too. In the library, the fix is probably a pthread_atfork handler on the holdings mutex: the child closes every inherited lock descriptor, marks each with -1, and keeps the holdings so it still refuses to open those stores. The unlock path then skips fcntl and close when the descriptor is -1.

The test should pin down exactly the failure case. I extend the creator's "hold" stall point with a "fork" variant. It takes the lock the same way and then forks a plain child that reads the command pipe until it closes, then calls _exit(0). The parent then waits as before. A new test in process_creation starts a holder. It waits for "ready", sends "stall fork" with the store path, and waits for "stalled". Then it SIGKILLs the holder and reaps it. While the forked grandchild still runs, because the command pipe is still open, it calls attempt_creation and expects "won". Only afterwards does it close the holder's commands and reports descriptors, which lets the grandchild end.

The order matters. If the pipes were closed before the attempt, the grandchild would exit first and the test would pass even without the library fix. Sharing the pipe keeps the grandchild alive without any other signalling. Setting holder.pid to -1 keeps the fixture from killing or waiting on the holder a second time.